A label whose caption is a single long word with no blanks, such as a file path, breaks under Wine after the drive prefix "G:", and the rest falls out of a one-line label. Such text should stay on its first line from its start and be cut at the edge, as Windows draws it. Captions with blanks should still wrap.

The label's paint code always passes DT_WORDBREAK to the text drawing, along with DT_NOPREFIX, DT_EXPANDTABS and the alignment taken from control_->alignment(). Windows keeps a word with no blanks on one line and clips it at the edge. Wine's word break splits such a word inside it, after the "G:" of a path. The rest then goes to a second line that a one-line label can't show. I'll set DT_WORDBREAK only when the caption contains a space or a tab. A small helper makes that choice and the format uses it. Captions with blanks still wrap the same way. The alignment and the other flags stay as they are, and so does the enabled check.

One edge case: an empty caption has no blanks, so it gets no word break, which is harmless. A test should check that a path with no blanks gets no DT_WORDBREAK and that text with a space or a tab keeps it. The Tab-key handling in the message loops is separate work.